Answers whose message a plug-in writes as JSON text itself, such as the message center's list of app messages, are copied whole more than once. The plug-in builds the message text, then turning the result into its answer text builds a second string of the same size with the envelope around it. The message list has no bound, so a long answer briefly needs several full-size buffers. The answer text should be built once, with the plug-in writing straight into it, and handed on without another whole copy. The text the page receives must stay exactly the same.

Today `okWithMessageText` takes the message as a `QString` and keeps it in `m_messageText`. `toJsonText` then reserves the message size plus 48, writes the `keepCallback` head, appends the message, appends `,"status":` with `QString::number(int(m_status))`, and closes the brace. So every text answer is copied in full when it is sent. `message()` makes another full temporary by concatenating brackets around the text before parsing it. On the caller side, `getAppMessageInfo` first loads every row into a `QList<KZAppMsgModel>`, then writes the text from that list. The size problem comes from these copies stacking up.

My plan is to keep the whole answer text, not just the message. The result stores it in `m_text`, with `m_messageFrom` and `m_messageLength` marking where the message sits. A text answer is always OK, so the head is the `keepCallback:false` one and the tail can carry the status fixed. I still need to confirm that `OK` is 1, because the old code wrote `int(m_status)`. When `m_keepCallback` is false, `toJsonText` returns the stored string as is, shared rather than copied. When it is true, it builds one new string from the kept head plus everything from `m_messageFrom` onward. That pays for a copy only in the rarer case. A new entry point takes a writer callback that appends into the text right after the head. `okWithMessageText` becomes a thin wrapper that appends its argument, so existing callers keep working. I prefer this to keeping the message separate and joining at send time, because joining at send time is exactly the copy I want to remove.

The writer is trusted to only append. Anything it does to the head would break the offsets. `message()` now slices out the message with a `QStringView` and builds the bracketed string into a reserved buffer before parsing. `toJson` only needs its presence check renamed to `m_text`. The header needs `<functional>` and a comment on the new members. The message center should write straight from the database rows into the text, without building a list first. That probably needs a row-visiting query, plus a size estimate so the text can be reserved once, and probably a decipher path that reuses its buffers.

Tests should check several things. `toJsonText` must equal the compact `QJsonDocument` form of `toJson()` for both `keepCallback` values. `message()` must read back the same value as before. An empty message list and strings that need escaping should be covered. Ideally a test also checks that with `keepCallback` false the returned string shares its data with the stored one.